When a transfer fails partway, the response handed to the finished callback still carries whatever body bytes had arrived. Callers can mistake a truncated body for a real reply. On error the body should be empty, and only a complete reply should reach the caller. Tests that stop the fake server mid-reply need to observe this reliably.

Today `Driver::finish` clears `response.body` only when `request.downloadPath` is set. A transfer that ends with a `NetError` keeps the partial bytes next to the error. I will also clear the body whenever `error` is set, so an errored response has an empty body. I will update the `Response::body` comment to match. I am choosing to drop the bytes rather than tag them as partial, because the contract becomes "body means a whole reply" and callers already check `error`. A second issue is in `step`: it returns early only when `stopped` is non-empty. If transfers landed in `done` in the same call, it still goes on to wait, which delays the caller from seeing finished transfers. I will also return early when `done` is non-empty.

A test should stop the fake service during a streamed reply and assert that `error` is set and `body` is empty. Another test should check that a completed transfer is visible right after `step` returns, without waiting out the timeout. The fake server needs changes for this. cpp-httplib stops streaming a body when it thinks it is shutting down, and it judges that from its listening socket, so the fake server has to hand it that socket. `stop()` also has to shut the socket down to wake the accept loop promptly.